The fairy-call activity's dialog does not work in the client. Its two list widgets and its effects widget are never drawn. Hovering over an entry in either list shows no tip, and the tip system is never asked whether a fairy-call slot has one. The activity is otherwise being brought in, including its server result and broadcast messages, so its window needs to draw and answer tip queries the same way the New Year prayer dialog does. Without that, players open an empty window with no way to see what is on offer.

This file routes UI work by widget id. kDrawRoutes maps an id range to a draw handler. kTipRoutes maps a single id to a tip handler. kHasTipAskers is a nullptr-terminated list of functions that are asked whether a slot has a tip. The New Year prayer dialog is wired in with two hand-written free functions, DrawNewYearPray and GetNewYearPrayTip. Each one only fetches the object from COrvanet and forwards to its OnDrawDialog or GetSlotTip. Nothing in these tables knows about the fairy-call activity, so its widgets get no draw call and no tip.

The fairy-call object needs three forwarders: a draw, a tip and a has-tip. Each would be a copy of the New Year pair with a different getter and method. Rather than add three more near-identical functions, I am writing two small templates. DrawByMember takes a COrvanet getter and a draw member. TipByMember takes a getter and a tip-style member. Each calls ((core.*Get)().*Member)(...). Then DrawNewYearPray, GetNewYearPrayTip and the three fairy-call handlers become constexpr pointers to template instances. The existing table rows keep working under the same names, and the New Year forwarding is unchanged in behaviour. The tables also suggest writing inline lambdas, as the PulseTrain and EvalCount rows do. I prefer named instances here because DrawFairyCall is used in two draw rows and GetFairyCallTip in two tip rows, and a name reads better than repeated lambdas. Using auto as a template parameter needs C++17, which the project probably already uses. I should confirm that.

The templates only compile if the member signatures line up. OnDrawDialog has to take (stCellDrawCtx*, IUIWindow*). GetSlotTip and HasSlotTip have to take stSlotTipCtx* and return something that converts to int. HasFairyCallTip fits the HasTipAsker pointer type exactly, since every TipByMember instance has that signature whatever HasSlotTip's declaration is.

For the draw routes, I am adding one range row from kWidgetList1 to kWidgetList2 and one single row for kWidgetEffects. The range row assumes the two list ids are contiguous, with kWidgetList1 the lower one. If another widget's id fell between them, it would be sent to the fairy-call drawer, so I need to check the id values in its header. Tips are registered for each list id separately, not the effects widget. HasFairyCallTip goes into kHasTipAskers after HasEstimationTip and before the chaos battle and brick dig askers. If the walker stops at the first nonzero answer, the order matters only when ids overlap. That still needs a look. Whether kWidgetsWithTips also has to list the fairy-call ids is unclear, and I need to check how that list is used.

Other pieces go with this. COrvanet gains the include, a GetFairyCall accessor and an m_FairyCall member. The system tip table gains routes for the call result and the broadcast.

A test should check the following:
- Drawing each list widget and the effects widget reaches the fairy-call object's draw method.
- Tip queries on both list ids return its slot tip.
- The has-tip walk consults it.
- The New Year prayer wheel and ranking still draw, and the wheel tip still works, exactly as before.